Building the feedback payload is slow and memory-hungry when screenshots or attached files are large. Every image's base64 goes through the JSON writer, so megabytes of ASCII are converted to UTF-16 and back, and then the whole finished document is copied again to escape slashes. The document is even fully built when it will only be thrown away as too large. Sending feedback with big attachments should not stall or balloon memory. The output must stay exactly the same bytes as now: the compact JSON of the payload with every "/" escaped.

Today `build` turns each attachment into a QJsonObject through `image`, which puts the base64 into the "data" value as a QLatin1String. The Latin-1 view avoids one UTF-8 decode, but QJsonDocument still stores the value as a QString and writes it back out as UTF-8 in `toJson`. So every image is widened to UTF-16 and narrowed back. Then `escapeSlashes` copies the whole document again. Only after all of that is the size compared with `maxBytes`, and a too-large result is simply cleared.

The base64 never needs the JSON writer. Base64 has no characters that JSON escapes, so the writer would copy it through unchanged, apart from the slashes that `escapeSlashes` adds afterwards. My plan is to let QJsonDocument write only a skeleton. Each image's "data" holds a short placeholder made of a random token from `QUuid::createUuid()` in Id128 form plus the image's index. I then copy the skeleton and splice in the real base64, escaping its slashes on the way. I keep the base64 strings in a list in the same order as `images`.

I also considered escaping the skeleton once and searching it for raw base64, or writing the whole JSON by hand. Writing it by hand would copy QJsonDocument's key order and string escaping for the typed texts, and that is easy to get subtly wrong. The placeholder approach leaves every other byte to the writer.

The placeholders must be found reliably. The token is random hex, so typed text cannot realistically contain it. Hex has no slashes, so escaping leaves it intact. The search includes the surrounding quotes, so index 1 never matches inside index 10. QJsonObject writes keys in sorted order, so "images" comes before the typed text fields, and each image's "data" comes before its "name". Searching forward from the end of the previous match therefore meets the placeholders in index order. I need to use the same expression for the placeholder text both when I build it and when I search for it.

The size can be worked out before anything is assembled. It is the skeleton's size plus, for each image, its base64 length and its slash count, minus the token and index digits it replaces. If that total exceeds `maxBytes`, I return TooLarge straight away with an empty document. Otherwise I reserve exactly that size and append. The `room` bookkeeping in `add` can subtract the stored base64's size instead of calling `base64Length`, keeping the +22 for the surrounding keys.

The slash-escaping loop becomes a helper, `appendEscaped`, that appends to an existing buffer. The splice uses it, and `escapeSlashes` becomes a call to it on an empty buffer. That loses the old early return when there are no slashes, which only cost a copy. The existing payload test should gain a byte-for-byte check. It should parse `result.document`, re-serialize the object compactly and pass it through `escapeSlashes`, and the result must equal the document exactly. That pins down key order, escaping and splice positions together. The case is stronger if the attachments' base64 actually contains slashes.